The command panel's pages and the commands sent to the active document are handled as bare numbers. setMenuPanel takes a page index and doHandling takes an action number, so callers and tests write things like widget(4), page 5 or doHandling(0). That makes the code hard to read, and it is easy to mix up pages. The Ctrl+5 key, for example, opens the index 6 page. We want named pages and commands, so that callers and tests state their intent and the compiler catches mistakes.

Today the main form exposes setMenuPanel(int page) and doHandling(int actionNo). Callers reach pages through menuBog->widget(n), and the tests compare menuBog->currentIndex() against literals. Their mapping is non-obvious: Ctrl+5 opens index 6 (Bokse), Ctrl+7 and F1 open index 4, and the openMenu5 action sits on index 4 while openMenu7 sits on 6. Nothing ties these numbers to the page they mean. I'll add scoped enums, CommandPage (File, Document, Search, Window, Information, Options, Boxes) and DocumentCommand (Save through ToolRow). Their values equal the current stack indices and action numbers, so the behaviour stays the same. I'll mark them Q_ENUM so QCOMPARE failures print names instead of integers. A scoped enum rather than loose constants stops an int from slipping back in.

To keep callers from touching menuBog's indices directly, I'll add currentPage(), showsPage(page) for "visible and on that page", and pageWidget(page). buildMenuBog must switch to pageWidget, the save actions to DocumentCommand::Save and SaveAs, and every other caller of doHandling or setMenuPanel still needs a look. The command-panel and looks tests should compare currentPage() against named pages and use showsPage in their toggle checks. The enum values must match the order in which the pages are inserted into menuBog, and a test walking every key should pin that down.